SQLite connections always go through the ODBC driver. A string such as Driver=SQLite3;Database=... should open the file directly through libsqlite3, with Native=No still choosing ODBC. Headings and values must print exactly as they do over ODBC, so switching paths changes nothing users see.

Today `ChooseFetch` sits in an anonymous namespace in the result-column source. `ResultColumn::View` and `ResultColumn::AppendText` each work out a text-fetched column's value inline from the row's buffer or overflow string. That covers the view kind (Binary, Decimal, else Text), parsing through `textParse`, and appending the driver's text verbatim when the column is not Binary and has no parse. A native SQLite session holds plain strings, not ODBC row buffers. It still needs the same choice of kind and fetch for each described column, and the same reading of each value. Copying that logic into the SQLite code would let the two paths drift. Filling ODBC-style buffers from sqlite would be wasteful. So I make `ChooseFetch` visible, and split the per-value logic into functions over a `string_view`. `View` and `AppendText` then call those functions.

`AppendText` keeps its NULL check before handing over the text. The variable-length branch of `View` also sits after its own null handling, so NULL never reaches the new functions. They must still keep Binary out of the verbatim append, and still apply the Integer and Real parses. Tests should cover two things. First, `ChoosePath` for SQLite3 with and without a Database, with Native on or off, and with keywords the native path does not read. Second, a side-by-side run on one file, comparing headings and value text over ODBC and native, with both decimal separators.